With two nearly collinear predictors (say one equal to the other plus a gap of about 1/30,000 of its spread), the refinement pass fixes the coefficients, but the covariance inverse still comes straight from the moments and keeps only about 9 digits. Standard errors are therefore much less accurate than the coefficients. When the fit is badly conditioned, the pass should refine the inverse as well, both with and without an intercept. The result must stay bit-identical however many threads run the pass, and Solve's own output must not change.

Today `AddIntercept` does two jobs in one loop. It computes the means of the kept predictors and uses them to set β0 = ȳ − Σ βj x̄j. It also borders the predictors' inverse `Inv` into the full (q+1)×(q+1) `XtXInv`. To do that it forms W = Inv·x̄ and the quadratic x̄ᵀ·Inv·x̄, then writes the corner 1/n + quadratic, the border −W on both sides, and `Inv` itself in the lower block. Only `Solve` can reach this, because it sits in the anonymous namespace.

The refinement pass will move the predictor block G to 2G − Σ w·wᵀ, a Newton step whose product is formed from the rows. With an intercept, it then has to rebuild the same bordered layout from the refined block. I don't want a second copy of the bordering inside the refinement code, since the row-major layout and the constant-first order must match in both places. So I'll lift it into `InverseWithConstant(N, Means, Inv)`, exported with `VARNEL_API` outside the anonymous namespace. It returns the r×r vector. `AddIntercept` keeps the β0 computation and assigns the result to `Fit.XtXInv`. The refined path will probably call it for the border. It also carries its own second-order corner sums (`MeansInverse`, `MeansSquares`), so I still need to check whether it overrides Out[0] afterwards.

Behaviour of `Solve` must stay bit-for-bit the same. W and the quadratic are accumulated in the same order as before, only no longer interleaved with β0. The corner and border entries still pass through `Finite`, and the lower block is still copied as-is. q comes from `Means.size()`, so the caller must pass a q×q `Inv`. With q = 0 the output is the 1×1 matrix holding 1/N, as it was before. The header comment should spell out the formula and the constant-first, row-major layout, because the function is now public API.

For tests, I want a near-collinear case: x2 = x1 plus a uniform gap divided by 30,000, over many rows. The reference is a binary128 QR fit, and I compare its standard errors against the square root of the diagonal of `XtXInv` times the RMSE. The refined inverse should reach at least 12.5 digits and gain at least 2.5 over the unrefined one. Its `XtXInv` should be identical on 1 and 3 threads. The same check should run through the origin, which means the quad reference has to accept an intercept flag, with SST taken about zero as R does. The existing well-conditioned and polynomial tests should keep passing unchanged.